Each benchmark driver writes its own gw::Prompts subclass and repeats the same three file-dialog overrides: open returns a fixed path or nothing, and save and folder return nothing. Share those dialog answers across the benchmarks so every driver stops copying the boilerplate.

In this show driver, Quiet derives from gw::Prompts. It silences Message and Error, answers Question with false, and spells out OpenFile, SaveFile and Folder, each returning std::nullopt. The other benchmark drivers carry almost the same three overrides. The one difference is that OneFile and BenchPrompts return a stored path from OpenFile, held in their own QString member. The duplication is the real problem: a signature change in gw::Prompts means editing every copy.

I am moving the dialog answers into a shared base, gwbench::FileDialogAnswers, in bench_prompts.h. It takes an optional path that OpenFile returns. Message, Error and Question stay with each subclass, because each driver reports them differently. Quiet needs no path, so the base has to default to "no file" to keep its behaviour the same. I am not folding Question into the base, since BenchPrompts answers Yes and the others answer No. A build of every bench is the real check, plus one assertion that OpenFile still returns the given path.